Callers of the backup storage, such as this timing harness, still reach through `Engine()` to turn off developer trace lines and to find a blockstore cache path. That leaks the engine into every caller. The harness should ask the storage itself for both and behave exactly as before.

The harness builds a `MainWindow`, sets the work root, and silences developer trace lines with `window.storage().Engine().Trace().SetDeveloperLines(false)`. Before timing a second refresh, it takes a reference time by running `catSeconds` on `window.storage().Engine().BlockstoreCachePath(0)`. Both calls depend on the engine object that sits behind `BackupStorage`. The storage is being changed so it no longer hands that engine out. Trace and cache-path lookups move onto the storage itself, as `Trace()` and `GetBlockstoreCachePath()`, so these two calls have to follow.

I am changing only the path by which the calls are reached. Variant 0, the order of the setup calls and the error message stay as they are. Other places probably still call `Engine()` and need a look: tests, tools and the rebuild code that now takes `PageStore` or `BackupStorage`. There is nothing new to test here beyond the harness building. The path that `GetBlockstoreCachePath(0)` returns should be the same file the engine returned, or the reference timing would read a different file.